Replaying a recording into the pseudo-terminal mixes two jobs in one place: deciding which recorded bytes are due at a given moment, and pushing them through the pty on a timer. Because of this, the timing rules (relative to the first chunk, scaled by speed) cannot be checked without a real pty and wall clock. The pacing should stand on its own so it can be tested directly and reused, with replay behaving exactly as it does now.

Today `Replay::step()` computes `since`, the milliseconds since the reader was seen minus the settle delay. It then walks `m_chunks` from index `m_next`, appending every chunk whose offset from the first chunk's `timeMs`, divided by `m_speed`, is at most `since`. Completion is `m_next == m_chunks.size()` with nothing pending. I want that logic in a `ReplayPacer` that owns the chunks and the speed. It offers `advance(ms)`, which returns the bytes that become due, and `finished()`. `Replay` keeps only the pty writing, the timer and `finished(m_written)`. I pass the pacer the elapsed delta (`since - m_playedMs`) rather than an absolute time. Then it can be driven in arbitrary steps by a test or by another caller without a clock. `m_playedMs` replaces `m_next` in the header, and `m_chunks`/`m_speed` go away.

The delta is never negative: `since` comes from a monotonic clock, and the early return for `since < 0` stays. The pacer must keep the same inclusive `<=` comparison, measure from the first chunk's time, and treat an empty list as finished at once. A test should pin down several things. Many small advances must give the same bytes as one large advance. A chunk exactly on the boundary must be delivered. Speed must scale offsets. A recording whose first `timeMs` is non-zero must start immediately.